Over a long life of play the story area holds the whole story in one buffer, so layout and memory grow without end. It should hold only the story's recent end and bring older parts back when the player scrolls up to them. Saving a transcript must still write the whole story, and a key press should not act on a stale view.

Today saveTranscript takes buffer_.text(), copies it into a string and frees it. That works only while the buffer holds everything. Once the story view keeps just its end, holding at most a set number of bytes and dropping its head, the buffer is no longer the story. So the save has to ask the view for the whole story. The view reads the older part from its source and adds what it holds. That read can fail, so it returns an optional. When it is empty I tell the player that the older part could not be read, and I don't save a truncated story. Any saving error is still reported as before, and the saving_ guard still stops a second save from starting while one is in progress.

In onKey I call hooks_.settle first, if it is set, before reading the key. I don't know what settle does yet, so it still needs a look. Probably it brings the view and the story it holds up to date before the key acts.

Tests should check three things. The held text equals the tail of the story. wholeStory returns nullopt when the source fails. Scrolling back keeps the same lines in view.